Users cannot work the multi-row tab strip from the keyboard. Tab does not follow the rows in the order they appear, and rows that do not hold the chosen tab show no focus. The arrows stay inside one row, so some tabs (such as some decode tabs) cannot be reached without a mouse.

Today each row is a QTabBar subclass. It strips the selected and focus state from every tab when it does not hold the strip's current tab. That keeps one chosen tab across the rows, but a focused row with no chosen tab shows no focus at all. The rows' own Left and Right keys move only inside that row's bar. Follow also moves the current row to the bottom of the layout, which changes the order the rows appear in. The focus chain probably still follows creation order, so Tab can reach the rows out of order.

I let each row send Left and Right up to the strip through a callback. A private Step method moves from that row's focused tab to the next tab in the strip, across row edges, picks it, and moves the focus to its row. The callback is better than letting each bar handle the keys itself, because only the strip knows the whole index space. The row must honour right-to-left layouts before it calls Step. It also has to stop at the first and last tab instead of wrapping.

In a row that does not hold the current tab, Space picks that row's own current tab through Pick. Pick reports whether the index could be picked at all.

ChainRows puts the rows into the focus chain from the top down, before the pages. It has to run whenever a row is created and whenever Follow reorders the rows. The focused row also draws focus on its own current tab.

A test should check that:
- Tab enters the top row first.
- Space moves the chosen tab to 8.
- Right crosses rows and stops at the last tab.
- Left ends in the other row with the focus there.
- Tab then goes on into the page.